When a save fails, the catalogue's messages are too vague and sometimes misleading. An encoding failure on the data file names only the file and a character, not which title holds it. Adding a title with such a character does not name the character at all. Write failures stack a generic header on top of whatever the directory layer reports. Files the program has been told not to change can still reach the write path. Every save error should say which character, where it is, which file, and that the file is untouched. Nothing should be written to a refused file.

Today `writeTextFile`, `writeWholeDataFile` and `storeTitle` share one encoding-failure message: "「file」に書き込めない文字「c」があります。". `appendTitle` has a weaker version that leaves out the character. On a failed write, each path puts its own header in front of `r.error`: "ファイルを書き込めませんでした。" in three places and "タイトルを追加できませんでした。" in `appendTitle`. `appendTitle` also opens the data file itself with a `QFile` to look at its last byte. It is the only place in this file that reaches past `dir_`.

The directory layer is changing. `DataDir::writeAtomic` now builds a complete message: "「name」を保存できませんでした。", the reason, and, when the file already existed, a line saying the original is still there. It also carries a separate `reason`. If I keep the prefixes here, the user gets two headers stacked on each other. So every write path in this file returns `r.error` as it is. The history code does the same with `w.reason` and `r.reason` to build its own wording. `DataDir` also gains `refusal`, `lastByte` and the refusal map, so this file can stop including `QFile`.

For encoding failures I want one sentence shape everywhere. It says where the character is, which character, which file, and that the file is left as it was. That goes in a small helper in an anonymous namespace, which the history side mirrors.

The hard case is `writeWholeDataFile`. It encodes the whole serialized table at once, so a failure only tells me some character is bad. To say where, I add `firstUnencodableTitle(skip)`. It walks titles 1 to `TitleCount`, skips the one being dropped, serializes each, and reports the first title with a bad character by number and `Daimei`. This runs only after encoding has already failed, so the normal save pays nothing. If no single title turns out to be at fault, it falls back to a generic "タイトル" with an empty character rather than inventing one. In `storeTitle` the changed record is known, so it uses `n` and `changed.Daimei` directly. In `appendTitle` the character comes from the new title's name.

A refused file must not be touched at all, and that includes the backup `keepOriginal` would make. So I check `dir_.refusal(name)` after encoding but before `keepOriginal`, in both `writeTextFile` and `writeWholeDataFile`. `writeAtomic` checks refusal again, but by then the backup would already exist. `spliceDataFile` runs only after a whole rewrite has set up `dataBytes_`, so I leave it without its own check; it still gets the `writeAtomic` one. After `writeTextFile` succeeds, the file on disk is exactly what we wrote, so I drop its entry from `partlyRead_`. This is probably the mark for a file that was only partly loaded, and it should not hold back later saves.

The trailing-newline check in `appendTitle` now uses `dir_.lastByte`. Before, an empty or unopenable file got no "\r\n" prefix. The new condition `last >= 0` should keep that, assuming `lastByte` returns a negative value for empty or unreadable files. I still need to confirm that. `dir_.append` is meant to be all or nothing, so I note that a failed append leaves the length as it was. Tests should cover four things. First, a title with a character code page 932 lacks gives a message naming its number, `Daimei`, the character and the data file, and the file's bytes stay the same. Second, a refused file gets neither written nor backed up. Third, a write failure's message has no doubled header. Fourth, appending to a data file without a final newline still produces a separate record.